Every place that saves a file (the progress file, the solver's output script, PNG pictures and the editor's autosave) does its own temporary-file write, and they do not all guard against a write that fails late, such as on a full disk. A late failure should never leave an old file replaced by a truncated one. Every save should behave the same way and report failures consistently.

Right now TProgressFile::Write opens a QSaveFile with the Unbuffered flag. The comment says why: with buffering, a failing write only shows up during commit, and the old file could then be replaced by a truncated one. So the progress file is covered, but only through that local trick. The solver command, the PNG writer and SaveLevelPicture all open a QSaveFile without that flag, so they probably lack the same guard. I could copy the unbuffered pattern into each one. Instead I want one shared atomic write helper that takes the path and the finished bytes and returns an empty string or a message. The picture writers would encode into a QBuffer first and hand over the bytes. That keeps the commit logic in one place.

In Write, the Latin-1 text plus LineBreak goes straight to the helper. The result becomes "Cannot write the progress file %1" with the helper's error filled in, so the helper's message probably needs to carry the path itself. I should check whether Failure is still used elsewhere in this file. A test should pin down that a failed write leaves the previous progress file intact, and that the message names the file.